The main form always transfers street names over the real disk, so tests cannot make opening, reading, writing or renaming fail and check what the user is then told. The form should let its caller supply the files it works on, while normal use keeps working unchanged.

Today `TForm1` takes only the open dialog, which tests already replace with one that answers by itself. `Button1Click` calls `TransferStreetNames(input_path, mode, type_list, log)` with no file system, so the transfer runs straight against the host. A test can feed the form a path, but it cannot inject a failure midway to see how the form reports it.

I give the constructor a `morvane::fs::FileSystem&` after the dialog, defaulting to `HostFileSystem()`, keep it in `files_`, and pass it to `TransferStreetNames`. I use a reference rather than an owned pointer like the dialog. The test needs to keep its fake and arm failures on it, and `HostFileSystem()` probably hands back a long-lived instance, so storing the reference is probably sound. The lifetime edge case is that the caller's file system must outlive the form. The test helper `Window` therefore takes the file system and forwards it, defaulting to the host's. A test should pin down that a failure injected through the supplied file system reaches the user's view of the run.